The offline render ignores most of the ride options it is given. Only the target and the zone reach the rider. The ride style, the floor, the range and the look-ahead time are dropped, so an offline render always rides syllable by syllable with default limits. When the Phrase ride is run with look-ahead, the gain curve, the trace and the statistics must stay aligned with the input that was actually ridden. The silence pushed through before or after the input must not be counted in them.

Right now the Ride constructor builds its LevelRider settings from options.targetDb and options.zoneDb alone, and it calls rider.prepare(sampleRate) without a look-ahead. The rider now takes a style, a floor and a range in its Settings, and a look-ahead in seconds in prepare. I will pass options.style, options.floorDb and options.rangeDb into the settings, leaving the played-gain fields at their defaults. I will also pass options.lookAheadSeconds to prepare. The rider rounds the look-ahead to whole detector frames, so I need to ask it for the real delay with lookAheadSamples() and not work it out from the option myself.

Once the ridden audio lags the input, the time of each block changes. A block that ends at framesRidden + n corresponds to input that is lookAhead samples earlier. That earlier time is what a played curve's gainDbAt has to be queried with, and it is the time the trace row stands for. I will compute the ridden position once per block and use it for both.

The current filter on realInput is also wrong under a delay. Trailing flush blocks carry the real tail of the input, and the first blocks of real input come out as silence. So I will count the real input in inputFrames and keep a block only when ridden > 0 and ridden - n < inputFrames. With no look-ahead this should still keep every real block and skip the padding. I should check that the caller actually feeds enough trailing frames to flush the delay.

Tests should cover three things. With a Phrase look-ahead, the number of trace rows should equal the input length in blocks. A played curve should line up with the same input times with and without look-ahead. Syllable renders should come out unchanged.